The trend chart labels every row with its full reception time, whatever the series covers. It also draws every row, so a long series gets one bar or point per record. The chart should label its axis by the time the series spans: time of day for a short span, day and time within a couple of months, the date beyond that. Past a bar per pixel column, a long series should be drawn as a decimated line. A normal import must still show as bars even on a narrow chart. A malformed or impossible reception time must never give a wrong span.

The decimation code already has the rules, but the chart does not use them yet. `timeAxisLabel` picks the label from a span in seconds, but nothing computes that span from two reception times. `drawsBars` allows bars only while `rows <= max(columns, 1)`. Once the chart asks it, a 500-pixel plot would turn an ordinary import into a line, and users expect bars there. The check inside `timeAxisLabel` is also loose. It looks only at the length, the dash at position 4 and the space at 10. Text like "2026-AB-17 xx:yy:zz" passes and gets sliced as if it were a date.

I want one strict check of the "YYYY-MM-DD HH:MM:SS" shape, used by both labelling and span computation: every separator in place and every other character a digit. To turn a timestamp into seconds I use `std::chrono::year_month_day`, not a hand-written day count. It handles leap years and month lengths, and `ok()` rejects impossible dates such as February 30. In that case there is no value, and the span falls back to 0. At span 0, `timeAxisLabel` returns the `rowLabel` form, so bad data degrades to the old labels instead of wrong ones. Hours, minutes and seconds are not range-checked. If the last time is earlier than the first, the span is negative and the labels also fall back. The chart computes the span once from its first and last records, with `max(rows, 1)` so an empty store does not ask for position 0.

For the bar rule I raise the floor from 1 to `telemetry::kRecordCapacity`, the size of one import. Bars stay as before for an import's worth of records, and a longer series gets bars only while each has its own pixel column. The header now needs `telemetry/record_store.h`, and its comment should say this. In the chart, the bar branch and the zero-including value range both have to follow `drawsBars` rather than the raw `bar_` flag. The line branch has to plot only the indices from `decimateRows` for the plot width.

Tests should pin these cases:
- One year and one second across 2026 to 2027 is 365·86400 + 1.
- February 30 gives a span of 0.
- With 500 columns, 1000 rows still draw bars and 1001 do not.
- With 1800 columns, 1800 rows draw bars and 1801 do not.
- A non-bar style never draws bars.